Two test files for the download-helper cleanup code each carry their own identical copy of a small class that captures error output into memory through open_memstream. The duplication should go away so both tests use one shared helper, and future fixes land in one place.

Today the DownloadHelperCleanupTest file defines ErrorStream, and a sibling test defines MemoryStream. Both are the same class: it opens a memstream over a buffer and size, offers file() to hand to the code under test, flushes and copies the buffer in text(), and closes and frees in the destructor, with copying deleted. Any change to one, such as a null check on the open_memstream result, would have to be mirrored by hand in the other.

I plan to move the class once into a shared support header, memory_stream.hpp, as testing::MemoryStream. Each file then includes it and keeps its local name through a using alias, so ErrorStream and MemoryStream keep working in the existing test bodies without touching every use. Because of that, the tests need no new assertions. The header still has to be on the test include path, and its namespace has to resolve inside zelk::host. The tests still need to build and pass unchanged.